When a table is created as a DBF file, its primary key, unique keys and indexes are dropped, because no production index file (.CDX or .MDX) is written. Formats that have a production index should keep these keys and indexes as tags. An index that the file cannot hold must not stop the table or its rows from being created.

Today SupportsIndexStatements returns false for every target, so the key and index statements never run for a DBF table. The production index writer can now build tags. The multiple index takes numeric and date keys as well as character ones, and the compound index takes datetime keys. So I want SupportsIndexStatements to return true when DBFFormatFacts for the target format gives an IndexKind of itCDX or itMDX. Tag names hold 10 characters, so MaxIndexNameLength returns 10 and the shared name-fitting logic can shorten names such as IX_CITY_EMAIL to IX_CITY_EM.

Some indexes still cannot be written. A field type may have no key form, a Visual FoxPro nullable field would need a null marker, and fields may have mixed orders. These should not abort the copy, so I override RunDeferredStatement to catch TException and log the message at Info level instead. The error message names the file, because the table description may already be gone. Tests should read the index file back and check the tag names, the descending flag and the compound key length. They should also check that an MDX drops the 130-byte key and that VFP keeps only the not-null primary key.